Routes that an older Morvanta build started are never confirmed after restart. The observer's binaries check always answers "not verified", even though a real bundle seal check now exists. Routes whose guardian and Xray run our bundle's sealed programs should be confirmed again.

Today the `LegacyXrayRouteObserver` constructor takes only the listener check. It fills `verifyBinaries` with its own static `signedBundleResources`, which returns false unconditionally. So `observe` can never confirm a legacy route. The real seal check is `signedBundleResources` in core/adapters, which sits above this library, so the observer cannot call it directly without inverting the layering. I will make the binaries check a constructor argument beside the listener check and delete the stub and its declaration. I will also drop the test that pinned the always-false behaviour. `XraySidecarSupervisor` gets a `verifyLegacyBinaries` member and passes it through in `observeRestoredProxyRoute`. `LifecycleCoreComponents::standard` installs the adapter's check on the sidecar it builds.

The edge case is a supervisor composed without the check. That call site already catches `std::exception` and returns `unverifiedRoute()`, so a missing check should still come out as "not confirmed". Probably `observe` should treat an empty function as false rather than rely on `bad_function_call`, and I still need to look at how it calls `verifyBinaries`. The test fixture now passes `nullptr`. Tests should pin that an empty check yields an unverified route and that a true check lets an otherwise valid route through.